The ReportLineReader test checking that an endless device such as /dev/zero is read only up to the line limit computes its allowed byte bound with plain int arithmetic. This can trigger compiler warnings about mixed-width arithmetic. The bound should be computed at the intended width so the test builds cleanly.

The test opens /dev/zero and expects ReadReportLine(100) to fail with the "longer than 1 MiB" error. It then asserts that BytesRead() is at most ReportLineReader::MaxLineBytes plus 64 * 1024, cast to std::int64_t. The literal product 64 * 1024 is evaluated as int and then widened when added to MaxLineBytes, which is probably a std::size_t. Static analysers and some warning flags complain about an int multiplication whose result is widened afterwards. The value is small, so the risk of overflow is only in principle, but the warning is real.

The simplest fix is to make the first operand std::size_t{64}. That way the multiplication happens at the same width as MaxLineBytes and the sum stays unsigned until the existing cast. I could instead cast the whole product or introduce a named slack constant, but this keeps the assertion on one line and in the same form. The numeric bound the test checks does not change. What the test pins down, that the reader stops near the limit, stays exactly the same.